Opening a folder shows the file list in poor shape. The splitter divides the height badly on first show. The columns are not sized to their contents, so long artist or album text can push Folder and File Name out of view. The text-tag pages squeeze their rows together instead of scrolling. Batch tools raise a separate message box for every failing file, with no cause given. I want a readable first layout that keeps the user's later splitter position, failures gathered and reported once with their causes, and a way to refresh the shown file's tags without moving the user off their page.

Today `ShowListWidgets` only shows the sort controls, the grid, the tab widget and the splitter. Nothing sets the splitter's sizes, and nothing touches the grid's column widths after `BuildList` runs. In the constructor the splitter's stretch factors give all spare height to the list. The text-tag stacks, `swV1TextTags` and `swV2TextTags`, can then be pushed below their size hint. Inside their scroll areas that means overlapping rows rather than a scroll bar. I will fix the stacks' minimum height to their size hint, so `saV1TextTags` and `saV2TextTags` scroll instead.

For the splitter I only want to act on the first show. `spltSongsTags->isHidden()` before calling `show()` tells me that. Later opens must keep whatever position the user dragged to. The splitter's height is not settled until the central layout has run, so I activate the layout first. I then give the list 45 percent and the pages the rest, so the text-tag pages fit at 1600x1000. Clamping the height to at least 2 keeps the arithmetic sane if the widget has no size yet.

Column fitting goes in a new `FitFileColumns`, which `OpenCommand` calls after `BuildList`. I size each column to its contents, starting from column 1, and cap each at 420. Columns 6 and 7 are always empty, so they get a fixed 12. Column 0 is skipped by the loop and sized on its own as the sort key. The sort key repeats another column, so I cap it at the widest of the others. If the total is still wider than the viewport, I take width from the widest of the sort key, Artist, Album, Song, Folder and File Name. Each step brings it down to the next widest at most, and always by at least one pixel. Columns that end up level then give way in turn, and no column goes below 80. This keeps the widest text columns from hiding Folder and File Name. A simple proportional squeeze would not do that.

The viewport width may still be stale because the list has just been shown. I therefore flush posted layout requests only, not input events, and fall back to the view's width if the viewport reports 0. The vertical scroll bar may appear only after painting, so I subtract its extent when it is not yet visible. I also reset both text-tag scroll areas to the top. They may have scrolled to a focused edit while they were still small.

For failures, `BatchFailure` adds to `batchFailures_` while a batch collects them. Otherwise it falls back to one message box with the text, path and cause. The mass-tag tool and `LoadTagData` elsewhere rely on this collector and on `listFailures_`. `ReloadShownFile` finds the row whose Folder/File Name matches `CurrentFile` and does nothing if no row matches. It then reloads it with `LoadTagData` and restores the previous page if that page is still visible. The one exception is the status page: when `LoadTagData` switched to it, the jump is worth keeping. Who calls `ReloadShownFile` still needs a check.

Tests should check several things. After fitting, Folder and File Name keep their content width whenever the other columns can absorb the excess. No column is shrunk below 80. The sort key never exceeds the widest other column. The 45 percent split happens once and survives a reopen. `BatchFailure` with and without an active collector produces one entry or one box respectively. `ReloadShownFile` leaves the active page alone unless the status page takes over.